When the app is killed mid-export, mid-download or mid-transcription, its scratch folders in the temp directory stay behind forever, partial files included. A later start should clear out folders left by ended instances. It must never touch folders that a running instance is still using.

Today exportClip makes its work folder with a plain QDir().mkpath under the temp path and hands only the path to the job. A later start cannot tell an abandoned folder from one that another live instance is writing into. A sweep by name alone would delete a running export's files. I could compare process IDs or file ages, but a lock file beside the folder is cleaner. QLockFile already knows when its holder has died. So I create the folder together with its lock through the shared ScratchFolders::make. A null result means failure and keeps the existing "Could not create the export folder" error. The job takes ownership of the lock through setWorkFolder and holds it while the job lives.

The sequence export, the downloader and the transcriber need the same treatment, each with its own removeLeftovers that matches only its own name pattern. The ExportJob header needs the new setWorkFolder signature. A test should fork a child that locks a folder and exits without unlocking. The sweep should then remove exactly that folder and its lock. A running download's folder and other kinds of scratch folders must stay.